For small rings, the self-contact check in `has_self_contact` scans the same points several times: once for NaN, once for finite x, then again for full finiteness. Small rings are the common case, so the check should do less work there while returning exactly the same codes as before.

Right now `has_self_contact` always runs `has_nan` over all n + 1 points, and runs `all_x_finite` too whenever `has_nan` finds no NaN. For rings with n <= kFewEdges it then runs `all_finite` again before trying `few_edges_apart`. For small rings this is redundant: if `all_finite` holds, there is probably no NaN and every x is finite, so the first two scans add nothing. I'll compute "few edges and all finite" once and take the `kPolygonValid` fast path from it. Only when that flag is false do I fall back to the NaN / non-finite-x scan that leads to `self_contact_code`. Large rings still pay for that scan as before.

The ordering has to keep every outcome the same. A small ring that has finite x, no NaN, and an infinite y fails the flag, passes the NaN/x check, and still reaches `first_contact_code`. A small, fully finite ring where `few_edges_apart` fails skips the fallback scan, which it would have passed anyway, and also reaches `first_contact_code`. I still need to confirm that `all_finite` really rejects NaN. Tests should pin the returned code for small and large rings containing NaN, infinite x, infinite y, and all-finite coordinates, both with and without contacts.